When a firmware update resends a step whose answer was lost, the device may have taken that image data twice. Today the update still ends as a success or as merely "unconfirmed". The user should instead be told plainly that the update failed and must be run again.

Today OnUpdateDone accepts only kUpdateDoneCode and kUpdateUnconfirmedCode and returns early on any other code. Done shows the plain prompt box. Anything else shows kTextUpdateUnconfirmed with the -4/-5 style, chosen by g_bChinese. The reply side is getting a third outcome, an in-doubt failure posted with kUpdateInDoubtCode. Under the current check that message would be silently ignored: the comm thread would never be stopped and the link would never close. So the guard has to let the new code through to the same StopCommThread and m_closeLink path as the other codes.

For the message I keep done as its own early return. The other two codes share the warning-style box and differ only in text, so I pick kTextUpdateInDoubt or kTextUpdateUnconfirmed and make one AfxMessageBox call rather than add a third branch. The reply side shows the same text in the status line, and it stays there until the box is dismissed. A test should post each of the three codes and check that the link closes and the right text appears. It should also check that an unrelated code still does nothing.